When an NF-e XML holds an amount too large for Currency, such as a vNF of 1e30, the reader quietly turns it into zero. A bad document then loads as a different, plausible one. A figure outside the range Currency can hold should be refused with an error that names the tag and gives the text it found. Amounts within range should still read as they do now.

Today TNFeR::Cur passes the double from Dec to ParaCurrency. That function scales the value by 10000, and if the result is not finite or its magnitude is above 9.2e18 it returns Currency(), which is zero. The silent zero is the problem. Casting an out-of-range double to int64_t is undefined, so the guard itself has to stay, but at the point where outside text is read, falling back to zero is wrong. I'll move the range test into a shared CabeEmCurrency in the Currency header so the INI reader and this reader ask the same question. ParaCurrency keeps its zero fallback through that predicate for any other callers.

Cur will test the value first and throw EVEVuException with "Valor fora do intervalo aceito em <tag>: " followed by Esp(tag). The LerXml comment must add this case to the errors it documents. I'll test it by replacing vNF with 1e30 and with -922337203685478, and expect the exact message, which should show the raw text.